Several source files each carry their own private copy of the same small POSIX helpers: a loop that writes a whole buffer despite short writes and EINTR, a monotonic millisecond clock, and a close-and-reset for file descriptors. The copies have already drifted apart in small ways. They should share one implementation, so that every caller behaves the same and a fix only has to be made in one place.

In the text file writer, WriteAll takes a QByteArray and reports errors through an int reference. It retries on EINTR, turns a zero-byte write into ENOSPC, and stores errno on failure. The run log has its own WriteAll. It also retries on EINTR, but it treats n <= 0 as plain failure and gives back no error code. The child-spawn code and Process each have their own CloseFd. Process and the ffmpeg relay each define a NowMs over CLOCK_MONOTONIC, one returning qint64 and the other long. I'll move these into a single platform header, PosixIo.h. WriteAll there will take a raw pointer and a size plus an optional int* for the error, so the run log can keep its bool-only wrapper and the text file can still get errno for its message.

The behaviour that matters is the text file's version: retry on EINTR, ENOSPC on a zero return, errno otherwise. The run log should take that over without harm, since it ignores the code anyway. For MonotonicMs I'd use long long, which is why stopAt and left in the relay widen. The `#include <unistd.h>` and errno headers left in each file probably need a look. Tests should cover a write interrupted mid-stream, the zero-write case giving ENOSPC, and a null error pointer being accepted.